Every interning probe builds the sixteen-byte sort key for its text by zero-filling a buffer, copying the text into it and loading two words back out. That is more work than it needs to be on the most frequent path, and the key lives as a private struct inside the machine, so nothing outside the interning code can build one or test it. I want a cheaper key construction that gives exactly the same ordering guarantees. I also want the key, and its promises about order and equality, available to the rest of the string code and checked by a test.

Right now the machine's source file builds a key with a `TextKey` template. It zeroes a 16-byte buffer, memcpys up to 16 bytes of the text into it, and calls `LoadBigEndian64` twice. `KeyBelow` and `KeyEqual` are templated over the key type because `StringKey` is a private member of `gmMachine`, and `SeekText` carries that template parameter along. `CompareTails` uses `kKeyBytes` and `LoadBigEndian64` to compare the bytes past the key when two keys tie. Chains are ordered by these keys, and texts are read only on ties, so the key's correctness carries the whole lookup.

The variable-length memcpy into a stack buffer on every probe is the cost I want to remove. I plan to read the text directly with loads that overlap. At 16 bytes or more, that means two 64-bit loads. From 9 to 15 bytes, I load the first eight bytes and the last eight, then shift the second word left by 8*(16-length) so that bytes 8..length-1 sit at the top and zeros fill the rest. From 4 to 8 bytes, I combine two 32-bit loads in the same way into the high word, masking the shifted second load to 32 bits. Below 4 bytes, a short byte loop is enough. No load reads at or past the NUL. The result equals the zero-padded big-endian key, so the ordering guarantees stay the same.

Instead of keeping this in the machine file, I'm moving the key struct, the loaders and the comparisons into the string object header as `gmStringKey`, `gmStringKeyOf`, `gmStringKeyBelow`, `gmStringKeyEqual` and the `gmLoadBigEndian` helpers. The key width becomes `gmStringKey::BYTES`. Once there is one concrete type, the templates over `Key` are no longer needed. `StringChain::keys` switches to `gmStringKey*`, `SeekText` keeps only its `Chain` parameter, and `CompareTails` uses the shared loader and constant. The header now needs `<cstring>` for memcpy.

Some edge cases need care. Bytes of 0x80 and above have to order as unsigned, which the big-endian word comparison handles, and the byte loop casts through unsigned char to match. A proper prefix must sort below its extensions, which works because the padding is zero, just like the NUL. Lengths 8 and 16 are the boundaries between branches. At length 8 the shift is zero and the masked word is just bytes 4..7. I'm also stating a guarantee that was only implicit before: equal keys for a text shorter than 16 bytes mean the texts are identical.

The test should build texts of every length from 0 to 20 over an alphabet that includes 0x01, 0x7f, 0x80 and 0xff. It should include all prefixes of each text and all one-byte variants at every position. For every pair, unequal keys must order the texts the same way strcmp's sign does. Equal keys must mean the first 16 bytes are the same, and, when the text is shorter than 16 bytes, that the whole text is the same.